The update check gives misleading or stuck results in a few cases. When the computer's date and time are wrong, a good statement from the maker is refused with "could not be confirmed, try again later", and trying again never helps; the user should instead be told to correct the clock. A freshly installed copy with no saved record would still accept statements older than its own release. A corrupt saved record dated far in the future would refuse every genuine statement for ever. A port written in the configured update address should be honoured. The documented order of download events should match a flow that checks the signature before fetching the file.

Today every statement that is not good, fresh and newer is reported through OnNotConfirmed. NewestIssued starts at 0 and is only ever raised when a newer statement is accepted. The program keeps that value between runs, and the check reads it back, but nothing in the class bounds it from either side. The documentation of OnVerificationFailed also describes a flow where the file is downloaded first and then fails its signature check, after which it is removed and OnCannotExecute always follows.

The clock problem comes from where the two refusals meet. A statement can be correctly signed and no older than the newest accepted one, yet still look issued days ahead of a slow clock, or long expired to a fast one. Telling the user to "try again later" sends them in circles. I want a separate signal, OnClockWrong, that takes the place of OnNotConfirmed in exactly that case. Its condition: a good statement, no older than NewestIssued, but issued more than a day ahead of the clock or already expired by it. A plain flag on the existing signal would make every listener re-derive the reason. A new signal lets UpdateCheck show its own message, which asks the user to correct the date and time.

For the record itself I give NewestIssued two bounds, applied at the start of each check. The floor is a new releasedAt option: when this copy was released, fed from a build-time value in BuildTimeUpdateOptions. Nothing issued before the release can be fresher than what the copy shipped with, so a lost or never-written record still refuses old pages. The ceiling is the clock's tomorrow. A stored value beyond that is treated as corrupt and dropped before the floor is applied, so one bad write cannot refuse every later statement. The order matters: clearing after applying the floor would throw the release time away too.

There is an edge I must respect. An expired statement issued before the release is an old page replayed, not a wrong clock. Because the floor lifts NewestIssued to the release time, such a statement counts as older than the newest and still reports OnNotConfirmed, not OnClockWrong. In the test fixture, the expired-page case sets releasedAt to a day before now so that this path stays covered.

The header also documents the new download order. The signature is read before the file, and a file it does not vouch for, or whose length differs, is never fetched. So OnVerificationFailed can now come before any download. OnCannotExecute follows it only for a file that was actually downloaded, and a downloaded one is removed. The class comment must list OnClockWrong beside OnNotConfirmed and give the new sequence: OnBeforeDownload, then OnVerificationFailed, OnDownloadError or OnAfterDownload. The updatePageUrl comment should say that a port written as HOST:PORT/PATH becomes HTTPPort; how the URL is split elsewhere still needs a look.

Tests should cover several cases. A statement issued two days ahead, and one from thirty days back, with the stored record cleared, must both end in the clock message. A file of the signed length but different content must be refused. A stored record below the release time, or beyond tomorrow, must end up between those bounds. A port in the configured address must be used.